File errors still show messages like "Error 6 in Open File.  Please contact Varnel", which name an internal error number and a routine and send users to the vendor. The wanted message says in plain words what failed, such as "The file could not be read." or "The file was not saved.", and keeps the path and cause lines. Users can then see what went wrong without anyone to ask.

Today, when reading a text adjustment file fails (a number too large on line 3), or saving one fails because the folder does not exist, the message opens with a legacy error code and a routine name ("Error 6 in Open File", "Error 75 in Save File") plus "Please contact Varnel". The second line, with the path and the cause, is already readable. The same pattern shows up elsewhere: the colour file, the description items, the toolbar picture and the boring file. So the fix probably belongs in the shared error reporting, not in each dialog.

I will keep the path-and-cause line as it is and swap only the header for a plain sentence that says what was being done. Generic reads get "The file could not be read.", saves get "The file was not saved.", and readers that know what kind of file they have name it, for example "The colour file could not be read whole." Callers probably need to pass that kind in. In this graphics test I will pin the exact full text for both the bad read and the failed save. I will also check that nothing changes when a read or a save fails: TextAdjust stays zero, the field stays empty, and the saved path is kept.